The installer checks each update archive's signature, then checks its contents, then extracts it, and each step opens the file by its path again. Between those steps the file on disk could be replaced, so what gets installed might not be what was checked. Each archive, whether downloaded or a local copy in the program folder, should be held from its signature check through extraction, with no one else able to change or delete it, and let go when the run ends. That must hold for success, failure and cancellation alike. The per-installation client record also needs its own handover folder, apart from the private download folder.

Today `ComprobarFirmasLocales` checks the signature of each local archive by path, `DescargarArchivo` leaves the download on disk once its signature is checked, `ComprobarArchivos` opens it again to check it, and extraction opens it a third time. Nothing ties these reads to the same file. `DirDescargas` also sends both downloads and the client record through one `CarpetaTemporal`. The client record outlives the process, so it does not belong in a private per-process download folder.

I want the environment to hold each archive open, with writing and deleting denied to everyone else, and to read every later step through that open file. It should let all of them go at once in `Limpiar`, which runs however the run ends. Checking the signature again just before extracting would only make the window smaller. Holding one open file closes it. In the local loop I take the hold before the signature check. After a download I take it right after the download returns. In `ComprobarArchivos` I take it before the check, which covers archives already on disk. I move the `ListaDescargas` insert ahead of the hold so that a file that fails to be held is still listed. The interface splits `CarpetaTemporal` into `CarpetaDescargas` and `CarpetaFicheroCliente`, and `ComprobarRegistroPendiente` uses the latter. The Win32 side keeps the held files in a map by path. I still need to check that its check and extract calls really read through the held file and do not reopen the path.

The fake environment needs the same two calls. It keeps a set of held paths, and every `ComprobarFirma`, `ComprobarArchivo` and `ExtraerArchivo` records its path marked as held or loose. Releasing clears the set and records "Soltar". In the fake, `CarpetaFicheroCliente` returns `DirEjecutable` in local mode and the fixed folder otherwise, matching what `DirDescargas` gave before.

The test should pin the exact order of uses in three cases. A download is held at check and extraction. A local run is held from the signature check on. A damaged archive is held at its check, never extracted, and still released. In every case nothing stays held at the end, and the installed file changes only when the archive was sound.